The start-up lock tests run every case against one program launched once for the whole suite. If any case fails, or leaves the prompt or the "did not match" box open, or unlocks the program, the cases after it start from the wrong state. They then fail for reasons that have nothing to do with them, and the results depend on test order. Each case should begin with the program locked at start-up and nothing open over the cover. The nine-second splash should still only be paid again when that state has been lost.

Today PromptLockTest does everything in SetUpTestSuite. It kills stray copies, writes settings that enable lock at start-up with the prompt and the scrambled word, installs the key watcher, starts one MorrowbyProcess, and records how long after the splash the cover appeared. Every case then assumes that program is still sitting locked with no dialog up. Nothing checks this. RightWordUnlocks unlocks it outright, so any case that runs after it finds no cover. A failed assertion in the middle of an OpenPrompt flow can leave a prompt or mismatch box behind for the next case.

A shared SharedProgramTest template now exists to handle this. The suite supplies StartProgram to bring a fresh program to its starting state, and InStartingState to say whether a finished test left it there. The base keeps the program only if the test did not fail and InStartingState holds. Otherwise it clears traces and starts a new one. I want to move this suite onto it rather than restarting per test. Restarting every time would add the splash to every case, and a hand-written check in each case would just repeat the same logic. For this suite the starting state is: the cover exists, FindUnlockPrompt finds nothing, and FindMismatchBox finds nothing.

StartProgram writes the same settings as before and resets lockedAfterMs to 0 before each start. If Start or WaitUntilReady fails, it returns early and leaves the value at 0. The timer still begins after WaitUntilReady, so the countdown-free timing check keeps its meaning. The +1 keeps a real but instant lock distinguishable from "never locked". The old ready flag goes away. SetUp calls the base SetUp and then asserts lockedAfterMs is above zero with a message saying the program did not lock at start-up. A failed start therefore fails each case cleanly. Because that case fails, the next one tries a fresh start instead of reusing a broken program. The static members become inline, which removes the out-of-class definitions. Watcher installation and cleanup move into the base class.

RightWordUnlocks cannot live comfortably here. It always leaves the program unlocked, so the next case would always pay for a restart. The same steps fit the unlock-dialogs suite, which already starts its own program per test and already types the word with a shifted capital. There I extend that case to also check that no mismatch box appears and that a tapped Q reaches the watcher after unlocking. The tray suite is changing onto the same base at the same time, with its own starting state of no cover.

The cases that remain should pin down that the cover is present at the start of every one, whatever ran before. LocksAtStartUpWithoutCountdown should still hold on a reused program, since lockedAfterMs keeps the value from the start that produced it. After the thirty-second give-up case the lock should stay with keys blocked. That leaves the starting state intact, so the program is handed on rather than restarted.